In compute_collisions, every call first walks all collision pairs just to mark which objects need a placement, and only then places them. When a model has many pairs, that marking pass costs more than placing every object outright. It is wasted work on the common dense case. Collision checking should skip it when the pairs are numerous. The results and error reporting must stay the same, including for non-finite placements.

Right now compute_collisions clears `made` on every entry of the thread-local `placed` scratch. It then loops over `model.collision_pairs`, marking both ends of each pair, and places only the marked objects while accumulating `all_finite`. That marking loop does two scattered writes per pair. When the number of pair ends reaches the object count, it touches at least as many entries as simply placing everyone would. I want to choose based on the pair count: if `2 * collision_pairs.size() >= n`, set `made` to true for all objects in the clearing loop itself and skip the marking pass. Otherwise keep the existing marking. Placing extra objects that no pair names is harmless on the success path, since the pair loop only reads the ones it needs.

The subtle case is a non-finite placement. If every object is placed, `all_finite` can go false because of an object no pair names. I expect the fallback path, which places objects in pair order, to handle this. Then an object outside every pair is never looked at and no error names it. That fallback probably resets `made` and re-places lazily, and I should check that it does not rely on the eager pass having covered only pair objects. The comment needs rewording to match.

Tests should cover both regimes:
- Few pairs and many pairs give identical collision results.
- A NaN placement on an object outside every pair gives no error when pairs are dense.
- The first bad object a pair reaches is still the one reported.